When no minimum width is configured, legalizing a polygon through the quadtree gets much slower than it should for large polygons with long slanted sides. The blocks are all united in one pass. The triangles along such a side end up in a final union with the staircase of squares they fill, and the cost of that union grows with the square of the side's length. I want the same cover produced at a cost that scales with the polygon. The slower path should stay available as a reference for comparison.

Right now `legalize_polygon_by_quadtree` calls `merge_and_clip(blocks, ideal)` whenever `config.min_width` is unset, and it does this whatever `shortcuts` is set to. The blocks come in quadtree order, so each consecutive run of blocks covers one corner of the plane. Joining squares across the whole list first leaves every triangle along a slanted edge to one big last union, and that union is what grows quadratically. My plan is to take the list in runs of `merge_chunk_size`, merge each run by itself with `merge_blocks`, unite the pieces with `unite_in_stages`, and then intersect the result with the ideal polygon via `intersection_f64`. Within a run, triangles and squares sit next to each other, so each merge stays small. I considered chunking inside `merge_and_clip` itself. I'd rather leave it alone, because the `shortcuts = false` path is the plain reference the fast path gets checked against.

There are some edge cases. A list of `merge_chunk_size` blocks or fewer goes straight to `merge_and_clip`. So does any input that `validate_f64` flags, either in the blocks or in the ideal, because `merge_blocks` stops on such input and the stop should report a position in the whole list, not in one run. If the merged union is empty, I return it as is and skip the intersection. The header comment for `legalize_polygon_by_quadtree` needs updating, and the new function needs a declaration. A test should check that shortcuts true and false give the same cover on a large polygon with long slanted sides and no `min_width`. It should also cover a list just at `merge_chunk_size` and one just above it.